Several small interface rough edges need fixing. After scrolling back in the message box and then sending a chat line, the box should jump back to the newest line. After buying from a shop list, the cursor should stay on the entry just bought, so pressing ENTER again buys the same item. While binding a spell to a key, the prompt should show the spell's words as they are typed. The help should open at its top. The multi-drop hint should respect "Disable help messages".

Most of these are state that probably goes stale between uses. The message log keeps a scroll offset, and nothing seems to bring it back to zero when a chat line goes out. The player types a reply and can't see it land. The help screen's scroll is probably left wherever an earlier viewing put it, possibly past the end. After a buy, the list is probably rebuilt and the cursor falls back to the first entry, so a second ENTER buys something else. For the bind-key prompt, `app.input_text` tracks the typed letters, but `app.spell_words`, which the prompt renders, probably isn't updated as the user types. The drop command always prints its "To multi-drop, hit ..." hint, even with `OPT_DISABLE_HELP_MESSAGES` on.

I'll reset each value at the point where the action happens, not just before drawing. The message scroll goes to zero when the chat line is sent. `help_scroll` goes to zero when '?' opens the help. The cursor index is kept across the rebuild after a trade and clamped if the list gets shorter. `spell_words` is recomputed on each keystroke in the bind mode. The drop hint checks the option and otherwise prints only "Drop ... select item ...".

The tests should pin down the following. Print 60 lines, scroll up, and assert the scroll is non-zero. Then send "hi" in chat and expect "T hi" on the wire with the scroll back at 0. A shop list has BLADE then HAT. Move down once, press ENTER twice, and expect 2 HATs and no BLADE. Typing "if" while binding gives "In Flam ". A `help_scroll` of 7 is back at 0 after '?'. The drop message is checked with the help option both on and off.